With a results window already open, pressing Calculate again only brings the old report forward, even after the case has been edited. The user then sees a report that no longer matches the entered case. A changed case should get a fresh report, after the usual checks. Unprinted text should be lost only if the user agrees.

Today `CalculateBtn_Action` checks sex, age and the zero-items question, then calls `ResultsWnd::Instance().Show()`. Because the window is a single instance, a second request just raises the existing window, and its report is stale if marks, name, age or sex have changed. To fix this, the rating window has to remember what the open report was written from. I plan to keep a small `ReportedCase` holding sex, age, name and all item marks, with a defaulted `==`, plus a `CurrentCase()` that builds it from `App`. Since the struct needs the item count, `kItems` moves into the class as `kItemCount`.

The new logic runs only after all existing checks pass, so a failed check leaves the old report untouched and the rating window in front. If the case is unchanged, or the user refuses to close, the open report is simply shown again. Otherwise it is closed and a new one is opened. Closing has to reuse the same "Close window and lose all text?" question, which depends on `dirty`. So `ResultsWnd` needs a `CloseReport()` that returns whether it closed, without showing the rating window the way `CloseBtn_Action` does.

Tests should pin down several things:
- each check still stops things before the report is touched;
- every kind of change replaces the report after a Yes;
- a No keeps the old text as it was.